Two gaps remain. The screenshot mode of the program cannot capture the report viewer with a real report in it. I want to pass `--report <name>` after the viewer screen and have that report run before the shot. Any `--set` values should fill its parameters, and presses such as going to the last page should apply to the viewer. An unknown or failing report should end with an error instead of a blank shot. Screens also give no help on F1. Each screen should list its keys and link to its own part of the user guide, and the main menu should open the guide.

Today a screenshot request is a `--screenshot` file, the screen names, and then `--set`, `--press` and `--message` steps. Those steps act on the screen that opens. That covers forms, but the print viewer, frmPrint, shows nothing useful unless a report has been chosen and run. The request has no way to say which report. I want `--report <name>` to belong to the request so the viewer opens with that report loaded. The existing steps then apply to it: `--set tamrel_no=7` fills a parameter and `--press cmdLast` moves to the last page.

How `--report` parses needs care. With frmPrint and a report, the request should carry the presses as usual. Its final flag in the `screenshotRequest` table also flips from true to false, unlike every other row. I read that flag as "the request is incomplete or has nothing further to run", but I should confirm that against the parser. Two cases keep the old answer. frmPrint without a report is still a plain screen request. A report named after some other screen, such as MAINMENU, is ignored because the screen cannot show it. I should not let a stray `--report` make a menu shot fail.

For running the steps, the test context has to be able to launch reports at all. So `screenshotRunsItsSteps` builds a `reports::ReportLauncher` on the AppContext and sets `ctx.reports` to it. It also writes two small report files into the data folder. "people" takes a `tamrel_no` parameter and echoes it. "broken" queries a column that does not exist. The good report should exit 0. A name with no file and a report whose query fails should both exit 5. That keeps report trouble apart from a missing output folder, which already exits 6. Exit code 5 is probably an existing failure code for a step that goes wrong, so I should check that it means the same thing here.

The second part is F1 help. Pressing F1 on any screen should open a dialog of that screen's keys, found by the object name `core::ScreenKeys::kHelpName`. Its guide button, named by `kGuideLinkName`, should open the user guide at the section named after the screen. The main menu is different: F1 opens the guide at its beginning, and a visible button mentioning F1 opens it again without closing the menu. The test world needs a guide double that records the sections asked for and how often it was shown. The real `core::UserGuide::sections()` must actually contain every screen's name, or the link leads nowhere.

The edge case I worry about most is focus. A modal or separate help dialog can leave focus somewhere odd. The existing test then sends Escape to the focus widget and expects the menu to come back. After closing the help and reactivating the screen, focus must land again on the screen's first field. I will assert that with QTRY_COMPARE before the Escape step, so F1 cannot quietly break the Escape behaviour that test already pins.

What the tests should fix in place covers three groups. For parsing, a report with the viewer is accepted and presses kept, and a viewer alone or a report with another screen behaves as before. For running, the report's last page shoots with exit 0, and a missing or failing report exits 5. For help, every screen has an F1 dialog whose link names that screen's guide section, and focus returns afterwards. The includes for QDialog, QPushButton, ReportLauncher, ScreenKeys and UserGuide follow from these checks.